When a file's size or its folder cannot be looked at, the record file and the database checker currently treat the failure as a fact. A failed status call reads as "the folder does not exist" or as a size of zero, and a failed write can report a stale reason. Such failures should surface as errors that carry the system's own reason, so that reports and checks stay truthful.

Today RecordFile::open, for ReadWrite on a missing file, asks QFileInfo(m_path).dir().exists(). If the folder cannot be looked at, for example because of a permission error or an I/O fault, that call reads as "does not exist" and the real reason is lost. The checker measures a trailing partial record with QFileInfo(path).size(), which gives 0 on failure, so an unreadable size passes silently as "no partial record". I want one folder check with its own stat call. ENOENT and ENOTDIR, or a path that exists but is not a directory, mean the folder is missing. Any other errno becomes an IoError that says it could not look, with systemErrorText of that errno. A fault point named "stat" should let a test force that branch. For the size, I want a byteSize method that reuses openSize on the open handle. It must return an IoError when the file is served from a shared copy, because there is then no handle whose size I can trust.

Writing has the same weakness. write seeks and then writes, so errno can belong to an earlier call. A private writeAt using pwrite makes each call's errno its own. It retries on EINTR and maps a zero-byte write to ENOSPC, because such a write sets no errno. Callers in write and the gap zeroing still need to move over to it. The checker also has to stop checking document numbers and the info count against a path count it never read. Tests should pin down the stat fault, which must give "Cannot look at" and not "does not exist", a not-a-directory parent, and a write fault that reports its errno.